The Editor's public member functions use inconsistent casing. Queries such as isEnabled, checkBoxButtonPressed, hintText and dragText start with a lowercase letter, but the commands and window events start with a capital: Execute, Key, Start, OpenDocument, CloseQuery, SelectRow, EditTextChanged, SetHint, BeginDrag and the rest. Many of these names also match the free functions in the brenvale namespace that they forward to. The interface should follow one convention, lowerCamelCase for member functions, so it reads consistently and a call on the editor cannot be mistaken for a namespace function. Behaviour must stay exactly the same.

The Editor class declares its members in groups: commands, the document's life, events from the window, and drag and drop. The accessors in these groups are already lowerCamelCase (isEnabled, checkBoxButtonPressed, hintText, dragText). The action methods are PascalCase. Many of them wrap a free function of the same name. Editor::OpenDocument calls brenvale::OpenDocument(parts_, path), Editor::FileRecentClick calls brenvale::FileRecentClick, and AutoSaveTick, RecoveryTick, SelectTopic and IconMenuClick follow the same pattern. Because the names collide, the implementation has to qualify every call with brenvale::, and a reader cannot tell a member call from a namespace helper by its spelling.

My plan is to rename every PascalCase member on Editor to lowerCamelCase: execute, key, start, openDocument, filesDropped, fileRecentClick, fileRecentDelClick, closeQuery, autoSaveTick, recoveryTick, selectTopic, setTopicExpanded, expandAllTopics, editTextChanged, selectRow, toggleCheck, clipboardChanged, treeEditRequested, iconMenuClick, setHint, beginDrag, endDrag, treeDragOver, plus whatever follows in the drag section. I considered the other direction, capitalising the accessors. I rejected it because other types already use lowercase members, for example session().isModified(), document().topicCount() and list().selectedRow(). Editor's action methods are the odd ones out. The free functions keep their PascalCase names, and that keeps the two layers distinct. I am keeping the brenvale:: qualifiers in the bodies: they are no longer strictly needed, but they stay explicit and make no difference.

One thing to check is the collision between the new name key and the parameter key in Editor::key(WindowKey key, FocusArea area). Inside the body the parameter hides the member function. The body reads the parameter and does not call the member recursively, so this is probably fine. I will look at it before building.

The rename is mechanical but touches a lot of code. The header and the implementation file change together. The window code that forwards platform events to the editor also needs updating, and I will find those callers by building. Calls that go the other way stay as they are, for example host_.FocusEditBox(EditBox::Tree) inside treeEditRequested, because that is the host's interface and not Editor's. The test suites call the editor heavily and must follow: the file-command tests, the recovery tests with their Tick helper and fixture setup, and probably others. The tests have to compile against the new names, so every call site needs to change.

No behaviour changes. Each body stays as it is, including which calls are wrapped in act() and which are not. recoveryTick still calls straight through, and setTopicExpanded still checks for a null topic first. I will make sure no overload or default argument changes in the process, and that no method's meaning shifts with its new name.

For testing, the existing suites are the specification. With only the call sites renamed and every expectation unchanged, they should pass as before. The file-command tests cover the save question on new, open and close; cancelling the name dialog; confirming an overwrite; opening a missing file and a file that throws; starting with three files; dropping files with a long path; the ten-entry recent list; the shortened title; and export dialog settings. The recovery tests cover the timer arming after an edit. If all of these pass, the rename changed only names. No new test is needed, since the compiler enforces the new spelling at every call.